When a boss's first form dies while the enemy pool has no free slot above it, the second form is never created. The fight then has no end and the stage never clears. The second form must always appear, even when the pool is full.

Today becomeSecondForm, on the first dying frame (deathTimer 0), calls createChild(1, slot, formKind, 0, 0) and ignores the result. Each boss's bodyDie then falls unconditionally. If every slot above the first form is taken, the child silently fails. The first form falls and frees itself, and nothing is left to clear the stage. I'll try above first, then below with createChild(-1, ...). A form placed below starts on the next frame, which is acceptable. If the pool is completely full, I free the first form's own slot and create the second form there. I copy back x, y and group and clear children[0], so the new form takes over in place. Because the slot is no longer the dying first form, the function has to report that. It returns bool, and the three bodyDie callers return early on false instead of calling dieFalling or dieFallingQuiet on the new form.

The test should fill the pool. For two cases, one with a slot freed below (kBoss - 40) and one with nothing free, it should check where the form lands and that it keeps x, y and group. It should also check that the form goes from created to active, and that its own death leads to kBossStateCleared. Separately, in the fourth boss, partDestroyed(s, kDrone) probably misreads a drone that fell early and was freed, or whose slot was reused. Checking !partRunning instead covers that case, and its test should cover both a free slot and a reused one.